On Windows, the background writer that takes large pieces of a document runs on the POSIX threads that MinGW-w64 provides. Every hand-over between the run and the writer then goes through kernel objects, even when no one is waiting, so large outputs pay for each lock and wake-up. The writer should cost on Windows what it costs elsewhere: a hand-over that finds nobody waiting stays in the process. Output, error reporting and the fallback when no thread can be made must stay as they are.

The writer's file uses pthread_create and pthread_detach directly, along with a static pthread_mutex_t and pthread_cond_t. On Windows these come from MinGW-w64's winpthreads, which its header comment chose over the C++ library's threads to avoid pulling in a whole shared library. The cost I want to remove is that every lock, wait and broadcast goes through kernel objects. The fix is to move the thread and the lock behind the platform files that already keep per-system code. The writer then calls lancer, verrouiller, deverrouiller, patienter and eveiller. The POSIX file keeps the pthread versions, and this file uses an SRWLOCK, a CONDITION_VARIABLE and CreateThread.

I could keep pthreads only in the writer and wrap the Windows primitives behind an #ifdef there. That would put system code back into a file that is otherwise portable, next to tenirfins, which already lives per platform. For lancer, CreateThread wants a DWORD WINAPI entry taking void*, and the writer is a plain void function. So I store it in a static corps and start a small trampoline, fil, that calls it. The handle is closed right away because the thread is never joined, which matches the detach on POSIX. When CreateThread fails, lancer returns false, and the writer's fallback of writing the piece itself still applies. patienter must be called with the exclusive lock held; SleepConditionVariableSRW with flags 0 reacquires it exclusively. eveiller wakes all waiters, as the broadcast did.

A test should write a document large enough to reach the threaded path, at least PARTAGE bytes per piece. It should check the output byte for byte and confirm that a write failure still reports ECRIRE.